The two EDC worker activities, the plain worker and the barrier-driven second worker, repeat the same setup code word for word. Each one has its own copy of the constructor, the empty Initialize and Configure hooks, the task factory that tests override, the thread preparation, the build-and-load of its slice's task, and the same index, control, data, settings and task members with their accessors. A fix to one copy can miss the other. This common part should live in one place, and each worker should keep only its own cycle logic. Behaviour, the test override point and public accessors must stay as they are.

Right now ActivityWorker and ActivityWorker2 both derive from LoopActivity and build the PeriodicActivity base the same way. That means the same logger name pattern, EdcWorkerCpu and the KEY_CFG_EDC_WORKERS_PRIORITY parameter. Each also stores m_index, m_control, m_data and m_settings from ReadEdcWorkerSettings. Each defines a virtual CreateTask that forwards to CreateEdcTask, a PrepareThread that calls PrepareEdcWorkerThread, and GetIndex/GetTask. Both Prepare methods size the task from m_data_edc (num_pact, num_es, m_worker_sizes at the index, rec_capacity), call Initialize and then LoadSlice. The only real difference is the control struct type.

I'll move all of that into a class template, EdcWorker<Derived, Control>, that sits on top of LoopActivity. It takes NAME, index, control and data, and owns the members, the CreateTask override point, PrepareThread and a BuildTask that creates, initializes and loads the task. Each worker's constructor becomes a single delegation, and each Prepare calls BuildTask. The destructors and the stop logic stay in the workers, because they differ. I could push the members into a plain non-template base instead, but the control type differs and the CRTP with LoopActivity needs the derived type, so a template fits. I still need to check that LoopActivity can reach PrepareThread through the base now that it lives there. The friend declarations stay in the workers.

There are edge cases in the ordering. ActivityWorker used to call EnableFeedForward(false) before LoadSlice, and now it runs after the load. I need to confirm that loading a slice does not depend on that flag. ActivityWorker2 only handed over a fully loaded task, and BuildTask returning the finished task keeps that. Tests should check that a subclass overriding CreateTask still supplies the task for both workers, that GetIndex and GetTask still work, and that feed-forward ends up disabled in the first worker.